Ceiling division is written out by hand in several places, in different forms. The descriptor-area writer uses the add-then-divide form, and the split-extent count uses quotient plus a remainder check. These idioms are easy to get subtly wrong and hard to read at a glance. I want one shared, clearly named way to round a division up, used consistently everywhere.

Today writeDescriptorArea works out how many sectors the descriptor text needs as (length + kSectorBytes - 1) / kSectorBytes, then clamps that to layout.descriptorSectors. The SplitExtents constructor computes its extent count another way: capacitySectors / kSplitExtentSectors plus one when the remainder is nonzero. Both are ceiling divisions, written two different ways. The add-then-divide form can also wrap if the numerator is near the type's limit, while the remainder form does not. I am putting a single helper, divideRoundingUp, into base/numbers.h, so both call sites say what they mean and any overflow concern is dealt with in one place. Other hand-rolled ceilings in the project probably deserve the same treatment, but that still needs a look.

The helper must behave like the expressions it replaces. A zero numerator gives zero, an exact multiple gives the plain quotient, and any remainder adds one. A test should cover those three cases, plus a numerator close to the 64-bit maximum to show there is no wraparound. It should also use mixed widths, since length is uint32_t and the callers mix it with other integer types. The clamp against descriptorSectors stays as it is.